When prepare is killed with SIGKILL, the copy of the diff it makes in the temporary directory stays behind, because nothing gets a chance to clean it up. No run, however it ends, should leave a named copy of the diff in the temporary directory.

Today the intake writes its copy of the diff to a named file, zelvo_prepare_*.diff, in the temporary directory. Its `path()` names that file, and the named file is removed only on a normal exit or when a handled signal arrives. SIGKILL cannot be caught, so the copy outlives the run. The killed-run test admits this and skips its "no copies" check when the signal is SIGKILL. Cleaning up later cannot fix this. The name has to be gone before anything can kill the process, so I unlink it right after the copy is made and keep reading it through the open descriptor, with `path()` becoming /proc/self/fd/N.

The unit test should pin several things. The path starts with /proc/self/fd/. The symlink leads to zelvo_prepare_….diff (deleted). The only name left in the directory is diff_by_file.json. The content and the owner-only permissions still hold. This unlink adds one removal to each run, so the interrupted-run test's unlink counting moves up by one. The killed-run test can wait on what the process's descriptors hold instead of on named files, and then check diff_copies() for every signal, SIGKILL included.